The application's classes (Settings, the loan windows, ScheduleModel and the rest) are being moved into an app namespace so they no longer sit in the global namespace. The tests still refer to them unqualified and must keep compiling and passing after the move.

SettingsTest calls Settings::numberText, Settings::parseDouble and Settings::parseInteger without qualification. Once Settings lives inside the app namespace, those names no longer resolve at global scope and the test fails to compile. The loan menu test has the same problem with LoanCalculationsWindow, AmortizationScheduleWindow, LoanWindow and ScheduleModel::Payment, so both files need updating together.

I could put a using-directive at the top of each test file. Writing app:: at each call site is more explicit, though, and keeps the tests honest about where the symbols live. There are only a few uses per file, so the qualification adds little noise. The assertions themselves stay the same: the numberTexts rows, the strict conversion checks, and the check that i stays -1 when the text is not an integer. A clean build and unchanged results are what show the rename is complete. Other test files that touch these classes probably need the same qualification, and I still need to check them.